The 44-byte WAVE header and the little-endian byte writers are written out by hand in several places: this tone-generator tool, the frontend's WAVE output, a decode tool, and a test's header builder. Each copy can drift from the others. The header should be built by one shared routine, so every program writes identical, correct bytes.

In this tool, main defines put16 and put32 lambdas that write bytes with fputc. It then writes RIFF, the size dataSize + 36, "WAVEfmt ", a fmt chunk of 16 (PCM format 1, 2 channels, kRate, kRate * 4, block align 4, 16 bits), "data", and dataSize, where dataSize is frames * 4. The frontend and the decode tool each have their own copy of this logic with slightly different arithmetic. That duplication is the problem. A shared bytes library with WriteWaveHeader and StoreLE16 is being brought in, so I replace the whole block with one call: WriteWaveHeader(out, frames * 4, kRate, 2, 16). I keep put16, but it now writes through StoreLE16 with one fwrite, because the sample loop still needs it. put32 has no other use, so it goes.

The shared routine must work out byte rate and block align from channels and bits. For stereo 16-bit that gives kRate * 4 and 4, the same as the old hard-coded values. The cast of frames * 4 to uint32_t still wraps for very long renders, exactly as before. A test should check that the tool's output header matches MakeWaveHeader for the same arguments byte for byte.